Every screen of Ingressario sets its own colours and fonts. The operation screen for withdrawals and returns has a private strip colour. It styles its read-only pass fields with an inline style sheet. It takes its field font from the operation kit and its shading from another helper. The card file and search screens each hard-code their own blues, gradients and Verdana fonts. As a result the screens drift apart, and changing the look means hunting through every file. The operation screen should take its colours, fonts, field styling and background shade from the same shared place as the other screens. It should still look as it does now.

The operation screen carries its own look today. A file-local `StripColour` (0x1e, 0x3f, 0x66) is handed to `ScreenKit::StatusLine`. The pass fields each get an inline `setStyleSheet` with a pale background, a steel-blue border and padding. The person field takes `OperationKit::fieldFont()`. `ScreenKit::FieldColours` is given `ScreenKit::White` and `ScreenKit::Yellow` for the rest and focused states. `paintEvent` calls `ShellLook::paintShade`. Five sources feed one screen's appearance, and the card file and search screens have their own literal colours and fonts on top of that. Nothing ties them together.

I am moving all of this onto the shared look module in `shell/Look.h`, which the sibling screens are switching to as well. The status strip colour becomes `Look::color(Look::Role::StatusStrip)`. The field states become `Look::Role::FieldAtRest` and `FieldFocused`, so `FieldColours` probably needs to accept roles rather than the ScreenKit constants; I still need to check that. The person field font becomes `Look::font(Look::FontRole::Field)`, and the shade becomes `Look::paintShade(this)`. With no shade argument it presumably gives the default shade, as the card file screen passes `Shade::CardFile` explicitly.

For the pass fields I could move the colour literals into the shared colour table and keep building a per-widget style sheet. I prefer to tag each field with a kind, `Look::Kind::PassField`, and call `Look::applyStyleSheet(this)` once in `buildWindow`. That way the styling lives in one window-level sheet, not in strings copied into each screen. The call comes early, before the pass sheet builds its fields, though a window's sheet also styles fields added after it is set.

There is an edge case with the window-level sheet. Once a window carries a style sheet, fonts set on a widget no longer reach its sub-widgets. The dropdown screen has to set the font on its combo box's line edit explicitly for this reason. On this screen the person field is a plain `QLineEdit` with a font set directly, so it should be fine. I also want to check that the field-focus colours from `FieldColours` still win over the sheet and are not overridden by it. The now-unused `StripColour` goes away. `OperationKit::fieldFont()` and `ShellLook` may have no callers left; whether they can be removed needs a look.

Tests should pin down a few things. The status strip's colour should equal the `StatusStrip` role. The pass fields should carry the `PassField` kind and stay read-only. The person field font should match the `Field` font role. Focusing the person field should switch it from the at-rest colour to the focused colour.